Headers under the engine, text and workspace areas are still included by bare paths such as "engine/..." and "workspace/...", and comments still say ws.MainStore, the old member name. Includes should be rooted at core/ so they match the source tree. Comments should use the current member names so they stay accurate.

This header pulls in formula_history.h, result.h and workspace.h by bare paths like "engine/formula_history.h". Its comment on the dissection pass says expression is evaluated for every row of ws.MainStore. The headers are being moved under a core/ root, and the workspace member is now mainStore, with lower-camel accessors such as count() and setCursor(). The neighbouring formula_history header and source, the CLI, the benchmarks and the tests are all being moved to "core/..." includes and the new names. Left alone, this file would point at paths that no longer resolve, and its comment would name a member that does not exist.

So I only touch the three includes and the comment's member name. The comment keeps its meaning: a forecast row is included, the pass stops at the first failure, the cursor ends kDissectionCursorBack draws before the last draw, and progress can stop it. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is the check. I should still grep for any remaining bare "engine/" includes or MainStore references elsewhere.